The stock and picture subcommands of tornavel-cli each keep their own copies of the messages for an option given twice ("ist schon das zweite Mal angegeben") and for an option with a missing value ("der Wert fehlt"). The picture subcommand also keeps its own list of which stock options it passes through, separate from the list stock itself accepts. These copies can drift apart: a wording fix or a new stock option might land in one place and not the other. I want both subcommands to draw these messages and that option list from one shared source, with no change in what users see.

Today the stock parser defines GIVEN_TWICE and NO_VALUE as file-local constants. The picture parser defines the same two strings word for word. ParseStockOptions decides whether a name is known with an inline chain of comparisons: --stock, --cell, --tool, --default-tool, --moves and --trail. The picture side keeps a STOCK_OPTIONS array of the same names without --trail, plus its own IsStockOption. So the set of stock options that take a value lives in two places, and so do the two messages.

I'll define OPTION_GIVEN_TWICE and OPTION_WITHOUT_VALUE once, next to OptionMessage, and declare them extern in the header that declares OptionMessage. The comment there will say any subcommand uses them. The text stays exactly as before, so the output does not change. In the stock file, the --stock and --cell branches of ReadStockOption and the missing-value check in ParseStockOptions switch to the shared names, and the local constants go away.

I'll move IsStockOption into the stock file and declare it in the stock header beside ReadStockOption. It covers --stock, --cell, --tool, --default-tool and --moves, matching the list picture used. ParseStockOptions then treats a name as known when IsStockOption accepts it or it is --trail. I won't fold --trail into IsStockOption. The picture subcommand does not pass --trail through, and stock itself rejects --trail together with --moves (MOVES_AND_TRAIL). I also won't have picture call ReadStockOption directly to test membership, because --moves is not handled there. The header comment should make that split explicit. Picture's own copy of the list and its function go, so it now relies on the shared one. I should check that picture's file includes the stock header.

For tests, I'd pin down three things. Both subcommands must still print the exact "schon das zweite Mal angegeben" and "der Wert fehlt" lines. stock must still accept --trail and still reject an unknown option with UNKNOWN_OPTION. picture must still accept each of the five stock options and still reject --trail.